The slide model headers have drifted into an awkward order. In the shape record, the designed text sits between the plain-box fields and the "drawing as designed" group. In the deck context, the slide-text state (text styles, current layout, slide number, today's date) sits between the background caches and the per-master theme data. The shape-design code also still carries `styleFontColor`, which nothing needs. I want both structs grouped sensibly and the dead helper gone, with rendering left exactly as it is.

Right now `ShapeRecord` declares `std::optional<TextBlock> text` straight after `placeholder`. That splits the plain-box fields from the block that opens with the comment about drawing as designed (geometry, flips, crop, chart). Likewise, `DeckContext` puts `textStyles`, `textLayout`, `slideNumber` and `today` between `bgCache` and the `ThemeData` map with its current-master lookup. So readers hit text state in the middle of drawing and theme state. I'll move `text` to the end of `ShapeRecord`, after `chart`. I'll move the four slide-text members to the end of `DeckContext`, after the theme accessor, and keep their comments verbatim. The types, defaults and comments stay the same, so only declaration order changes. I'm not splitting the text state into its own struct: that would touch every user of these fields for no real gain.

Reordering members is not entirely free. Any designated or positional aggregate initialisation of `ShapeRecord` that names `text` before the design fields would stop compiling, and constructor initialiser lists could trigger reorder warnings. I still need to check every construction site. Separately, I'll drop `styleFontColor`, both its declaration in the shape-design header and its definition next to `readCustomGeometry`. Before that I'll confirm that no caller remains anywhere in the project, since the build would catch one. A test should pin down that shapes with designed text, fills and charts render identically before and after, ideally through the existing slide rendering tests.